When no tonic is given and every tone that gets an offset is off in the same direction by about the same amount, the intonation suggestion keeps that shared error in each per-tone offset and leaves A4 where it was detected. The result reads as if every note were badly tuned when really the whole instrument is sharp or flat. Without a tonic, that shared shift should move into A4 so the offsets show only relative intonation. With a tonic, the offsets should stay as measured.

Right now `suggest_intonation` detects an A4 from the buffer and reports an offset for each pitch class that has enough samples. The refusal text says that minimum is 5 per tone, so classes with fewer samples set the detected A4 but get no offset. Nothing removes a bias the kept classes share. In my scenario, passing notes across 58–73 at 0 cents with 4 samples each fix A4 at about +0.5 cents. Held C and E sit at +43 and +47 and come out as large offsets even though they agree with each other. Without a tonic there is no reference tone, so a common shift belongs in A4, not in every offset. With a tonic the offsets are probably read relative to it, so I leave that path alone. That holds even when the tonic itself is too rarely played to be kept: its presence alone turns the correction off.

For the bias I use the upper median of the kept offsets, not the mean. The median is robust to one badly tuned class, and with an even count the upper median is a measured value, so one class lands on exactly zero. I subtract the bias from each kept offset and scale A4 by 2^(-bias/1200). With a single kept class its offset becomes zero. The test should pin C at −4, E at 0, and A4 at 0.5 − 47 cents from 440 with no tonic. With tonic D, E should stay at 47 and A4 at +0.5.